The model checker's access-flag rules depend on a private copy of the JVM access-flag values and on bare hex masks (0x6FFF, 0x093A, 0x0578) for the MODULE, ABSTRACT-method and <init> checks. Other checkers keep their own copies of the same values. A reader cannot tell which flags those masks forbid, and the copies can drift apart. The checker should use the project's single shared set of access-flag definitions, and each forbidden set should read as named flags. Every diagnostic, including the hex values in its message, must stay exactly as it is now.

Right now the checker opens with its own anonymous-namespace constants: kPublic, kPrivate, kProtected, kStatic, kFinal, kVolatile, kNative, kInterface, kAbstract, kAnnotation, kEnum and kModule. It also has a local several_visibilities helper. The class, field and method checks use those names, but three rules test against raw literals. A MODULE class may not carry any bit in 0x6FFF. An ABSTRACT method may not carry any bit in 0x093A. An <init> may not carry any bit in 0x0578. Each of those literals also goes into the error message as "0x{:04X}". At least one other checker repeats the same constants along with its own version test, so the same values live in several places.

The fix is to include the shared constants header and switch every test to its kAcc* names. The local block goes away. Then the three literals need to be spelled out as flags. I work out each one by hand. 0x6FFF is every bit except SYNTHETIC (0x1000) and MODULE (0x8000). 0x093A is PRIVATE, STATIC, FINAL, SYNCHRONIZED, NATIVE and STRICT. 0x0578 is STATIC, FINAL, SYNCHRONIZED, BRIDGE, NATIVE and ABSTRACT. I give each set a named constant next to the top of the file, with a short comment saying what it guards. That keeps the conditions and the formatted messages unchanged.

I considered writing the masks inline at each call site as ORs of kAcc names. Named constants are better here. Each mask appears twice, once in the test and once in the message, and two inline copies of a six-flag expression could drift apart the same way the old literals could. I also keep them local to this file rather than adding them to the shared header. They express this checker's rules, not facts about the class-file format.

There are a few edge cases to watch.

- **Shared bit values.** Some bits mean different things on different kinds of entry. 0x0020 is SUPER on a class and SYNCHRONIZED on a method, and 0x0040 is VOLATILE on a field and BRIDGE on a method. For the method masks I use the method-side names so the intent reads correctly, even though the value is the same.
- **Module mask width.** For the module mask, complementing a uint16_t promotes it to int. So ~(kAccSynthetic | kAccModule) is cast back to std::uint16_t explicitly. Either way the constant is 0x6FFF, since initializing a std::uint16_t from the int keeps only the low 16 bits, so the printed value in the message cannot gain high bits.
- **Visibility helper.** Removing the local definitions also removes several_visibilities. Both the field and method "multiple visibility modifiers" checks still need a way to count visibility bits. I need to make sure whatever the shared header provides covers those calls, or adjust them to it.

The other checker with the duplicated constants should move to the shared header at the same time. Its magic test and its accepted_version test should use the shared definitions too. Otherwise the duplication I am removing here just lives on there. Any other file still carrying a private copy of these values is worth a look as well.

Tests should pin down that nothing changes in behaviour. A static check that the three named masks equal 0x6FFF, 0x093A and 0x0578 catches a wrong flag directly. Beyond that I want three diagnostic tests:

- A MODULE class with only SYNTHETIC is accepted, while MODULE|PUBLIC reports "0x0001".
- An ABSTRACT method with PRIVATE|SYNCHRONIZED reports "0x0022".
- An <init> with BRIDGE reports "0x0040", but one with VARARGS or SYNTHETIC is accepted.

The existing visibility and FINAL/VOLATILE tests should keep passing unchanged.